The Dice control panel handles unsaved entries inconsistently. Saving from the close question writes the file but never marks the entry stored or refreshes the name index. Clicking below the last row silently drops an unsaved entry. Every path that would lose an entry should ask the same question and store the entry the same way.

Today confirmClose carries its own copy of the save question. On Save it settles editing, calls saveCharacterInList, returns false if the entry is refused, and otherwise returns saveQuickRoll(). It never calls markStored or rebuildNameIndex, so a successful save leaves the panel's state behind. The cell-click handler repeats the same branching, and the PT panel has a third copy. I would rather have one offerEntry in ControlPanelWindow that asks a given question and, on Save, calls a virtual storeEntryInFile than patch each copy separately.

For this panel, storeEntryInFile settles editing, and stops with false when saveCharacterInList refuses, leaving the entry in the editor. Otherwise it hands off to writeStoredEntry, which writes with saveQuickRoll, calls markStored with the result and rebuilds the name index. saveConfiguration can reuse writeStoredEntry, and confirmClose shrinks to "clean, or offerEntry(DiceLoadList::SaveQuestion)". The PT panel used to skip the close question when prefWarnIfChangesMade was off, and that check still needs a look. Tests should cover four cases. Cancel keeps the panel open. Don't Save closes it. A refused entry returns false without writing. An unwritable file keeps the panel open and the entry unsaved.